In the PRI D-channel controller, requestDisconnect and requestRelease each carry their own copy of the same check. If the stack side of the call is already gone, they log "Stack call already gone" and return. Otherwise they send the request to the stack. This duplication should be removed so both requests share one guard, and their behaviour and log output must not change.

Today KPriDCC::requestDisconnect and KPriDCC::requestRelease open with the same block. It tests callFlagStackGone on the call and, if it is set, logs at logTypeVerbose level 4 with span, channel and tsoftId, then returns. Only when the flag is clear does each call m_pTSoft, one with sendDisconnectRequest and one with sendReleaseRequest. The two copies can drift apart, for example if someone edits the message in one and not the other. I plan a small helper in an anonymous namespace, stackCallGone, that takes a const KpridCall*, does the test and the log, and returns whether the call is gone. Each method then becomes a one-line guard around its send. I prefer a free helper to a new private member because it needs only public accessors of the call (testFlag, getSpanNo, getChanNo, tsoftId) and no controller state, so the class header stays unchanged.

The log text, level and argument order must stay exactly the same, and the early return becomes a skipped send. A test should check two things for both requests. With callFlagStackGone set, nothing reaches the TSoft side and one verbose line is logged. With the flag clear, the request is sent and nothing is logged. I should probably also see whether other methods, such as reportStackClearing, repeat the same check and could use the helper.